The fuzz target feeds arbitrary bytes through the log reader, the seals' check, the chart and the report, but it never drives the alarms' acknowledgements that come from an audit trail, and it never writes the alarms out as CSV. Those paths take untrusted audit rows too. The fuzzer should cover them, so that malformed trails cannot hang the report or crash it.

Today the fuzzer builds a report::Builder from a period that it derives from the first byte. It then feeds every log row to both the chart and the builder, renders the HTML, and aborts if the SVG holds "nan" or "inf". The same bytes already pass as audit rows through the seals' check, but the report's alarm side only sees data from the value log. Acknowledgements read from an audit trail, and the alarms' CSV output, get no coverage. I want the existing rows string to reach both. I prefix it with logformat::AuditHeader() and hand it to report::ReadAuditAlarms, then give the result to record.AuditAlarms before the reader starts. That mirrors how the seals' check already reuses those rows, and building the input this way keeps every byte inside the audit body instead of spending some of it on a valid header.

After Finish I also call report::AlarmsCsv(r) next to report::Html, so whatever acknowledged or cleared state comes out of the alarms gets serialised. I don't check the CSV's text. The fuzzer's job here is to find hangs, unbounded growth and crashes. The file's opening comment should say the audit rows now go through the acknowledgements as well.